The watermark, text and dates code now sits under the imaging namespace, next to its imaging/ directory, so velmora::imaging::watermark and the like. The CLI icon-file test still calls the icon reader by the old watermark:: qualification and no longer builds. It should build and check the same things as before.

The test ConvertThumbnailAndRenderReadIcons decodes the chosen entry of icon32.ico with watermark::ReadIconImage and watermark::PickIconEntry. It then compares the width and height of that picture with the TGA the CLI wrote. Those names now live in imaging::watermark. The other callers (the CLI checks, the fuzzer, the benchmarks, the GUI icon strip and the logo page) are being requalified the same way. I could add a namespace alias or a using-declaration near the top of this test file. I'd rather spell imaging::watermark:: at each call, which is what the other call sites do, and keep the file free of local shortcuts.

Nothing in the test's behaviour changes. The same path is used, the same entry is picked and the same picture is decoded, so the size assertions cover exactly what they did before. The only new thing the test pins down is that the library is reachable under its new qualified name. Other tests in this file may also name watermark, text or dates unqualified and probably need the same treatment. The lines I rewrap should keep the file's 100-column limit.